Evaluation code in the xiangqi engine decodes squares by hand with `/ 10` for the file and `% 10` for the rank, repeated across many files. That spreads the board encoding everywhere and makes it easy to slip. Each square should be decoded in one consistent way throughout the evaluation.

In side_score, the enemy king's file and each pawn's file are computed as `square / 10`. The same arithmetic, along with `% 10` for ranks, appears in the knight, rook, cannon-threat and palace code. It all works only because squares are laid out as file times ten plus rank. I'm replacing it with lookups into `file_of` and `rank_of`, indexed by square, so the encoding lives in one place and each call site says what it means. I'm not adding inline helper functions. Table lookups probably also let the constexpr `own`/`rank` helpers keep working, but I still need to confirm the tables are declared constexpr.

The tables must agree exactly with the old arithmetic for every square these functions can be passed. Most uses here are guarded against NO_SQUARE first, but the king lookups in side_score and cannon_threats are not. I'll check that before relying on it. A test should fix `file_of[s] == s / 10` and `rank_of[s] == s % 10` for all board squares, and confirm that evaluation scores do not change on a set of positions.